The samples tests lean on a test-only record comparison helper and on a snapshot field called `data`, which reads like the data path rather than what was on disk. Slimming the shared test helpers breaks these tests. They should keep checking exactly the same things, so adding and removing samples stays well covered.

The twice-added sample test currently checks the resulting list with test::ExpectSameRecords against the expected records (unmarked, unmarked, anna, odd, eve). Right after that it already compares the data file's bytes with EncodeRecords(anniversaries). I can state the list check the same way. Comparing EncodeRecords(anniversaries) with EncodeRecords of the expected records pins down order, count and every field just as strictly. It also drops the dependency on the helper, which probably goes away as the shared test utilities shrink. The one drawback is that a failure prints encoded bytes instead of a per-record difference. For a fixed five-record expectation I accept that.

In the directory-as-sample-file test, the snapshot taken before the command is compared field by field with Now(). The field for the file contents seems to be renamed from `data` to `disk`, so the comparison has to follow. It must still assert that both the in-memory list and the on-disk bytes are unchanged after the "Is a directory" error. Apart from the `data` to `disk` rename, the single-error expectation and the list comparison stay as they are.